Asking for a compressed AVI with a codec name the program doesn't recognise silently produces an uncompressed video. Typing "mjpeg", "mjpg" or "xvid" in lower case gives either a wrong code or no compression, because the codec text must be exactly four characters in the right case. Users should be able to name the common codecs in any case, or by their encoder's name such as mjpeg. Any other four-character code should still reach the encoder as typed. A name the program can't make sense of should be refused with a clear error, not quietly turned into a huge raw file.

Today parse_fourcc strips blanks and takes "0", "o" and "uncompressed" as no compression. It packs exactly four characters into a code, first character in the lowest byte, keeping their case. Everything else, such as "XVIDS", "abc" or an empty string, also falls back to kFourccUncompressed. So "xvid" and "XVID" give different codes, "mjpeg" becomes uncompressed, and a typo can't be told apart from a deliberate request for raw frames. The current test even pins down that odd texts mean uncompressed, and that "xvid" differs from "XVID".

I want a reader that can say "I don't know this": an optional result. nullopt means unknown, while empty, "0", "o" and "uncompressed" in any case still mean no compression. Known FourCCs (MJPG, XVID, DIVX, H264 and the like) and encoder names such as mjpeg are matched case-insensitively. Other four-character codes stay exactly as typed, so "avc1" and "AVC1" remain distinct; some encoders care about that. I keep parse_fourcc for existing callers but have it return a distinct kFourccUnknown sentinel instead of zero, so nothing downstream can mistake it for uncompressed. fourcc_text names the sentinel "unknown". The callers must use the optional reader and refuse at two points: the --set override of Advanced.DivarAdadir.FourCC, and preparation of an avi_compressed run whose settings name an unknown codec.

The unit test should cover MJPG in several spellings including "mjpeg" with blanks, and XVID and H264 in any case. It should check that "avc1" maps to 0x31637661 and differs from "AVC1". Uncompressed spellings and the empty string should give zero. "XVIDS", "abc", "motion-jpeg" and "h265x" should give nullopt and the sentinel. fourcc_text of MJPG should round-trip.